A glTF primitive that leaves its mode unset is meant to be drawn as triangles. It is imported that way, but the triangle total that is reported or budgeted ahead of import treats it differently. Both places should read the mode the same way, so the estimate matches what is actually imported.

Today addPrimitive turns a negative primitive.mode into TINYGLTF_MODE_TRIANGLES before it checks the range and builds the surface. primitiveTriangles instead passes primitive.mode straight to triangleCount along with cornerCount. For a primitive with no mode, tinygltf probably stores a negative value, and triangleCount then gets a mode it likely does not map to triangles. It probably counts zero or some other figure, even though the import later produces real triangles. That is the mismatch.

I will add a small helper, modeOf, next to attribute. It holds the "below 0 means triangles" rule, and both call sites will use it so the rule lives in one place rather than being copied again. Points and lines still fall out of addPrimitive through the existing range check, so they are not affected. A test should load a primitive with no mode and with a known index or vertex count. It should assert that primitiveTriangles equals the number of triangles addPrimitive emits. It should also confirm that an explicit strip or fan mode still counts as before.